Page generation sizes its line list by reading the length of every text in the description before writing anything. For long text lists, that first pass costs nearly as much as copying the texts. The page should be sized from an estimate instead, without reading the texts. Growing the buffer when texts run longer than expected must stay cheap and keep every line whole.

Today TLineList keeps its bytes in a unique_ptr<char[]> made by make_unique_for_overwrite. Grow takes the larger of needed and twice capacity_, allocates a fresh block, memcpys size_ bytes over, and swaps the new block in. That was fine while the generator counted exactly and the list never grew. Once the page is sized with a fixed typical size per text, long texts will make the list grow during writing, so each doubling copies everything written so far. I'll move the storage to malloc with a free-calling deleter in the header. Then Grow can use realloc, which may extend in place or move a large buffer's pages instead of copying. The copy constructor allocates through the same helper, because memory from new[] can't be handed to realloc.

The helper throws bad_alloc on failure. realloc leaves the old block intact when it fails, so bytes_ still owns it and nothing leaks. On success the old pointer is either freed or reused, so I must release it from bytes_ before resetting to the new pointer, otherwise the deleter frees it twice. realloc with nullptr behaves like malloc, which covers an empty list growing for the first time. A test should generate a page with a 50000-byte link target and 400 texts of increasing length, and check that it matches the expected lines exactly.